The column titles for decisions in this file do not use the names the decision table uses. "invYDes" is labelled "Inversión y desarrollo", but it is research and development. The four loan columns are worded differently from everywhere else. These headers should use the same names as the decision table and the exported Decisiones sheet, so that a user sees one name for each decision wherever it appears.

`columnasDecisiones()` returns a static list that pairs each title with a lambda reading one field of `p.decisiones[i]`. The titles are typed in by hand. "Inversión y desarrollo" is a plain mistake for investigación y desarrollo. "Pedido préstamo banco A/B" and "Devolución préstamo banco A/B" are worded differently from the decision table's labels. The export sheet is now being built from `rangosEnOrdenDelRegistro()` and `etiquetaDecision(*r, "A", "B")`, with " (%)" appended for percent units. So this hand-written list is the one place left that disagrees.

I could derive these titles from the ranges too, as the export now does. But the entries carry a lambda per field, and other code may depend on this function's order and shape, which I would need to check first. The smaller step is to correct the five strings so they match those labels: "Investigación y desarrollo", "Préstamo pedido al banco A/B" and "Devolución al banco A/B". "Nivel de producción (%)" probably already matches the unit suffix. I also need to check that the exact label text agrees with what `etiquetaDecision` produces. A test should compare each title here with the corresponding range label, with the bank letters A and B, so the two cannot drift apart again.